When a script asks a tape drive to do something it cannot do, such as mounting a tape file that does not exist, the drive stops the machine with a machine check. It does not raise the usual error box. In a batch run, nothing tells the user this when it happens. The failure shows up at best in the final status line, long after the script has moved on. Batch runs should print a tape drive's machine check to the error stream as soon as it occurs, and the script should carry on. The interactive console can keep showing it in its status line.

Today MountStatement, SetStatement and the tape branch of LoadStatement call SendDeviceRequest directly with TapeDevice and never look at what happens afterwards. The drives report failure by setting the global State to MachineCheck with a StopMessage. Nothing in the scripter treats that as something to pass on. The script host interface already has ScriptFailed, but that is for script errors and counts as a failure, and a tape problem is not a script error. So I need a separate host callback, DeviceCheck, with an empty default. The console host can ignore it because its status line already shows the stop. The batch host implements it by writing "tavro: " plus the message to Errors and flushing.

In the scripter I will wrap each tape request. First I snapshot ::State and StopMessage, then run the request, then call Host()->DeviceCheck(StopMessage) if the machine is now in MachineCheck. A check that was already showing before the request must not be reported again. So I report only when the state was not MachineCheck before, or when the message has changed. That way a machine already stopped by an earlier check still reports a fresh, different failure. There are two overloads. One takes an op, unit and optional file, for Mount and Set. The other takes a callable, because Load has to keep its Reported and ThroughProcessor nesting. Wrapping from the outside catches a check raised anywhere inside, including the card reader path of Load. The card reader probably does not raise machine checks, but covering it does no harm. I considered checking inside SendDeviceRequest itself, but that would also catch reader requests like DummycardStatement, and the reader reports errors differently.

The test should mount a tape file that does not exist and then display a line. It should confirm that the display still comes out on standard output and that the error stream begins with "tavro: Tape file not found: NOSUCH.MT". That pins both the immediate report and that the script continues. The header also needs a functional include.